An SNMP trap built from an alert carries text values read from records that someone else writes, so that writer decides how long they are. When the text makes the encoded trap longer than the sender can put in one message, the sender refuses it and the alert's trap is never sent. The trap should always go out instead. Long text values should be shortened, the longest first, and never in the middle of a UTF-8 character. Values that are not text, or that the caller did not mark as changeable, must stay untouched. The amount cut should be reported so it can be logged as a bound that was reached.

Today an SnmpVarBind holds only a const ASN1Object pointer to a value the caller owns, and SnmpTrapMessage::AddVarBind takes only that form. The message cannot tell which values are text, and it has no right to change them. So when an alert fills a display string past what one trap holds, EncodedLength simply grows past the sender's limit and the send fails. The caller needs a way to say "this text is yours to shorten". I'll add an overload of the SnmpVarBind constructor and of AddVarBind that takes a non-const ASN1DisplayString. It stores the pointer a second time, as m_pText, and exposes it through Text(). A const display string, such as the fixed 300-byte value in the test, still picks the const overload and stays as it is.

CutToFit collects every cuttable value and copies its bytes into strings. It then hands the strings to CutLongestToFit from SafeText.h, which already does the longest-first cutting at character boundaries, so I don't write that logic a second time. The predicate assigns the trial strings and checks EncodedLength against dwMaxLength. Afterwards the chosen strings are assigned for good. The catch is the time stamp: the sender sets it later, and a larger tick count takes more octets. So I measure with the ticks set to UINT32_MAX and restore the original value afterwards. That way a message that fits now still fits once it is stamped. The result struct reports the bytes cut and how many values were shortened, counted against the sizes taken before cutting. A message that already fits comes back with nothing cut. One that cannot fit even with empty texts is left empty, and the sender refuses it as before.

On the caller's side, SendTrap calls CutToFit with the sender's MaxMessageSize before sending. When anything was cut it records the bytes left out on a per-response bound, so the cut shows up among the reached bounds. That code is in the runner, not in this file.

The test should mix a short display string, one of 4095 ASCII bytes, an integer, 1365 three-byte euro signs, and a const text. After cutting to 1500, exactly two values should be cut, and the reported bytes should match the drop in length. The ticks should be back at 7. The encoding at UINT32_MAX ticks should be within 1500 but fail to fit if each value had one byte more. The euro string should end on a character boundary. The untouched values should be unchanged, and a second call should cut nothing.